The crate-name validator accepts any name matching [a-z][a-z0-9_-]{0,63}. That lets through names that cannot work as crates, such as Rust keywords ("fn", "self", "async"), built-in crate names ("std", "core", "proc_macro") and names that clash with cargo's output directories ("deps", "build"). These should be refused, including dash spellings whose snake form hits such a word, and the fuzz harness for crate names must agree. Today it would abort on any such refusal.

The fuzz target checks tarnwick::validate_crate_name against a local oracle, `rule`, which only knows the character-and-length pattern. It aborts whenever `status.ok()` differs from `rule(name)`. When refused, it also aborts unless the error message contains `tarnwick::quoted(name)`. Once the validator starts refusing reserved words, every input like "type" or "proc-macro" would make the two disagree and stop the harness. So the oracle has to learn the same exclusion.

I'll add a `reserved` helper that turns dashes into underscores, because the crate's identifier is its snake form. It then looks the result up in a fixed list: the Rust keywords, including reserved and edition-dependent ones like "gen", "try", "yield" and "become"; the built-in crates alloc, core, proc_macro, std and test; and the cargo directory names build, deps, examples and incremental. The expected outcome becomes `rule(name) && !reserved(name)`. I keep a separate list in the harness rather than calling into the validator's own table. An oracle that reuses the code under test could never catch a missing or misspelled entry. Whether the two lists match, and whether the validator also folds dashes, still needs a look in the validator itself.

Edge cases the fuzzer should pin down include "proc-macro" versus "proc_macro", which are both reserved, and near-misses like "std2" or "selfish", which stay allowed. Raw identifiers like "r#fn" already fail the character rule. The quoted-message check still applies to reserved refusals, so their error text must quote the name too. The header comment should state the extended rule.